The property sheet test checks tab and page geometry with numbers only, so nobody can see what the sheet actually looks like when tests run. Developers want a way, when they ask for it, to keep a screenshot of the sheet from the test run so the layout can be reviewed by eye.

The test tabs_show_the_pages_and_a_click_turns_them builds the sheet, maps the page top and the tab bar bottom into dialog coordinates, and asserts the page starts no higher than two pixels above the bar. That catches overlap, but spacing, clipping and general looks can still be wrong while it passes. I want to capture the window at that point, right after the geometry checks and before Ctrl+Tab changes the active page, so the picture shows the sheet in the state just verified.

I gate it on an environment variable naming a folder, read with std::getenv, so normal and CI runs are untouched and write no files; when it is unset nothing happens. The file name is fixed as property-sheet.png inside that folder. I rely on platform::qt::grab taking the window and a path. Its existence, signature and behaviour if the folder is missing still need a check. No assertion depends on the shot. I also need cstdlib and string.